The viewer shows a document but cannot act as a browser. There is no history to go back and forward through, no visited-link colouring, and no events when the mouse covers or clicks a link. Form submission, script, file-browse, panel and form-control focus, blur and change events do not reach the application. The focus frame and the vertical scroll-bar requests are not handled. Several settings are plain fields, so changing them has no effect. I want navigation, history and these events wired up, so an application can build a working browser on the viewer.

Today the viewer loads files, lays them out and paints, but navigation is missing. VisitedMaxCount and HistoryMaxCount are bare public ints with nothing behind them. There is nowhere to keep names, titles or reading positions. NoSelect, BackgroundFixed and Dither are also public fields, so setting one cannot redraw or tell the engine anything. Link hovering and clicking raise no events. The form-control and panel callbacks the document root fires have no matching properties on the viewer. The only event setters that reach the root are the image, bitmap and expand-name ones.

The state behind these features has to live in the class. I will keep the history as three parallel lists with index 0 the newest: FHistory for names, FTitleHistory for titles, and FPositionHistory for positions. Each position entry is a PositionObj holding the encoded position, the file kind and the form values at the moment the document was left. Restoring an entry then brings the reader back with the forms filled in. Visited links go in FVisited, most recent first, with the cap behind a setter so lowering it can trim the list. The flags become private members with accessors. SetDither, SetNoSelect and the palette calls can then act when the value changes. The palette work applies only on screens of 8 bits per pixel.

Loading needs two paths. File entry points record a history entry and the refresh event through LoadFileWithHistory. When SetHistoryIndex reloads an entry, it must not push a new one, so it uses plain LoadFile. BumpHistory runs after the new document is in and takes ownership of the old form data. FirstOfSameFileRun finds where a run of entries for the same file starts, because anchor jumps within one file create several entries with the same name. HistoryMaxCount defaults to 0, which probably means no history is kept, and I should confirm that with the callers.

Following a link or submitting a form can replace the document whose handler is still running. A direct call would tear down the form or link under its own feet. So SubmitForm only stores the request in FSubmit, and WMFormSubmit hands it to OnFormSubmit from the message loop. TriggerUrlAction defers UrlAction the same way. I prefer this to letting handlers call loads directly, even though the current code would allow it. When there is no OnFormSubmit handler, forms do not submit at all.

The other parts follow the same pattern. The new event setters pass each handler to the root as well. Focus changes need focusInEvent and focusOutEvent so DrawBorder can show the frame in htFocused mode. FInFocusChange probably guards against re-entry. The vertical bar gets CNVScroll with the platform request numbers. A line is 16 pixels, and a page is LargeChange, the surface height less one line. A hover timer drops the hot spot when the mouse leaves the surface; TPaintPanel becomes a friend so it can reach that state. The form-control enter callback must now also carry a link, so a focused link can be scrolled into view like a control. TFormControlObj::EnterEvent therefore passes nullptr as the second argument, and the list's callback type has to change to match.

Tests should cover several points. BumpHistory caps the list at the maximum and puts the newest entry at index 0. SetHistoryIndex restores position and form values without adding an entry. The visited list stays most recent first and respects its cap. PositionTo accepts a leading "#" and returns false for an unknown name. A submit never reaches OnFormSubmit synchronously. CNVScroll moves by exactly 16 pixels for a line and by LargeChange for a page.